A regular expression that ends in "(?<", with nothing after the "<", is not handled properly when it is translated: the group name is never validated, and the parser can then scan past the end of the source. Such input should be rejected cleanly, like any other malformed named group.

Before parsing, the prescan looks for named groups. It treats "(?<" as the start of a name only when a fourth character exists and is neither "=" nor "!". So when the source ends exactly at "(?<", the prescan skips it and checks no name. The main parser then matches starts_with(U"(?<"), steps over the three characters, and advances while peek() != '>' with no end-of-input check. The "name was checked by the prescan" comment is wrong for this input, and the loop runs past the end.

I am making the prescan treat a missing fourth character as a named group. The lookbehind exclusion then applies only when "=" or "!" is actually present, and the name checks run on the truncated input, probably rejecting it for the missing ">". As a second guard I am adding !eof() to the parser's skip loop, so it stops at the end even if the prescan ever lets such input through. Tests should cover sources ending in "(?<" and in an unterminated "(?<name", expecting an error rather than a hang or crash. They should also confirm that "(?<=" and "(?<!" still parse as lookbehinds.